Indexing a document's passages fails at once with "database is locked" when another process is committing to the same library at the same time. Instead it should wait for the lock the way any other writer does. Separately, relevance search now uses an extra SQL function to skip rows that cannot rank. Every connection the library opens must have that function available, or search queries will fail.

Today `in_transaction` always opens with "BEGIN DEFERRED", and a nested call falls through to `in_savepoint`. The passage index job runs its work inside that. The body reads first, through `load_document`, and writes afterwards. A deferred transaction that has read cannot wait for another connection's pending commit, because each would wait for the other. So SQLite fails the first write immediately with "database is locked" instead of waiting. The fix is to take the write lock at BEGIN with "BEGIN IMMEDIATE". That lock waits like any writer does.

I don't want to change `in_transaction` itself. Read-only commands use it, and the opening comment stresses that they must not need the write lock. So I'm factoring the body into an internal `in_transaction_begun_by` that takes the begin statement. It keeps the same savepoint path when a transaction is already open, the same try/catch, and the same rollback. `in_transaction` stays DEFERRED, and a new public `in_write_transaction` uses IMMEDIATE. One edge case: inside an enclosing transaction, IMMEDIATE has no effect, because the savepoint path is used. The outer caller then decides how the lock is taken. The index job needs to switch to the new function, and the header needs its declaration and a comment explaining why it exists.

Also, `open_library_database` has to call `register_rank_bound` right after the tokenizer registration, so the ranking query's `orvane_may_rank` function exists on every connection. That means including its header here. Tests should check that two connections indexing concurrently both succeed. They should also check that a freshly opened database can run the bounded ranking query.